Several analyses each keep their own copy of the bit helpers: the word type, rounding a bit count up to whole words, and counting set bits, some with a hand-written fallback and some without. The mask walk still counts bits with the standard library call, which on the baseline x86-64 target has no population count instruction and turns into a slower library call. I want every analysis to count bits the same fast way, through one shared set of helpers.

Today the mask walk counts with std::popcount in four places. It counts the bits kept in a group, the join depth passed to forests_.join, the child_members total of a group shape, and the per-member cap inside the prim pass. The clique search had its own ones() for this. Its comment said the baseline x86-64 target lacks the instruction and that the library fallback is slower than a shift-and-mask count, so it used std::popcount only under __POPCNT__ or on aarch64. The overlap kernels carried yet another portable_popcount. The mask walk got none of that care, so on a baseline build these hot counts probably go through the slow path. The clique search is moving to the shared bits header, and the kernels are switching to the PortableCount and InstructionCount counters. I would rather the mask walk call the same shared popcount than add one more local fallback. That gives one place deciding between the instruction and the portable count, instead of a fourth copy that can drift.

The three call sites with a static_cast to std::size_t or std::uint32_t keep it, and the child_members total still adds the count directly, so the results read the same as before. What still needs a look is which shared helper an unqualified popcount finds here, and that it returns the standard count for every 64-bit word. A test should compare it with std::popcount on zero, all ones, a lone top bit and assorted random words.